The sources of the velmora MDF-e monitor do not follow one layout. Some lines run past the column limit. Trailing comments and closing-namespace comments are spaced in different ways. A one-line function sits across three lines, and long string concatenations wrap wherever the last author happened to break them. Running the code formatter over the tree therefore rewrites many files and buries real edits in review noise. The code should be brought to the formatter's layout so that a format pass changes nothing. What the code builds and does must not change in any way.

This file lives in the velmora::transmissor namespace. It assembles the MDF-e XML replies used by the tests: the root element with its namespace and version, the signature block, the full MDF-e document, the situation-query reply, and the access-key helper. Nothing in it is wrong at runtime. Its layout simply disagrees with what the formatter produces. Raiz's body is a single return spread over three lines. RetConsSitMDFe's opening expression runs past the column limit. The namespace-closing comments use one space before the slashes. The concatenations in Assinatura and DocumentoMDFe wrap at arbitrary points.

I don't want to hand-tune each spot. I'll let the formatter's output be the target and accept it as written, even where it reads a little odd. For example, it puts "referencia" on a line of its own between "+" signs inside the signature string. The other files going through the same pass show the same rules at work. Short bodies that contain a lambda get expanded onto several lines. Trailing comments are padded to three spaces. Over-long calls break after the opening parenthesis or after an assignment's equals sign. Where a short function body fits, as Raiz's does, it collapses to one line. Fighting the tool on any of these would just make the next format pass undo the work.

The one real risk is in the string building. Assinatura and DocumentoMDFe mix "+" concatenation with adjacent string literals that the compiler joins. When the formatter breaks around the "+" next to such a pair, the sequence of tokens must stay exactly the same. In particular, "\"><Transforms>" and the following "<Transform ..." literal must remain adjacent. Likewise, "</infNFe></infMunDescarga></infDoc>" and "<tot>" must remain adjacent. Only whitespace between tokens may move. If a literal were split or a "+" dropped, the XML would change silently.

The same holds for RetConsSitMDFe's initializer. The cUF element moves to a new line, but it must stay part of the same expression. kVerAplic, the element order and every literal have to stay byte-for-byte identical.

Nothing else needs to change for behaviour. The companion edits in the test and protocol-update files are the same kind of reflow, and the SQL-building functions there also need their concatenations checked token by token. Existing tests pin this down best. Suites that compare generated XML or SQL, or drive the cycle from these fixture replies, should pass untouched, which shows the output did not move. A second check is that running the formatter again after this pass produces no changes at all.